The floor text in the KOB50 frame should follow the floor number only when that number really changes. Today, clicking the floor up-down runs the floor-text update even when the position stays the same, for example at a limit. That probably overwrites a floor text the user has edited by hand.

Right now the click handler on udEtageNr calls edEtageNrChange on every click, whether the position moved or not. ShowRecord instead checks the up-down's current position against r.Floor before calling it. So there are two different rules for the same thing, and neither remembers which floor number the text was last built for. I want one helper, FloorMoved, that stores that number in a member. It calls edEtageNrChange only when the position differs from the stored number, after recording the new one. Both the click handler and ShowRecord go through it. ShowRecord then just sets the position and calls the helper.

Comparing against the stored number rather than the up-down's previous position covers both paths the same way. The stored number starts at 0, so a first record with floor 0 does not trigger an update. I need to check that the initial floor text matches floor 0.

Tests should pin down three cases. A click that leaves the position unchanged keeps the floor text. A real step updates it. Loading a record whose floor equals the stored number leaves the text alone.

Separately, the repeated pin-to-program mapping becomes a ProgramOf helper, used in BuildOutput and ShowOutputGroups.